The report-message tests leave two cases open. Sighting reports are checked for the player's own fleets, but nothing checks that the computer's air groups are never reported sighted, even when their information level is up. Contact-lost reports are checked only for an air group named with its division. Nothing checks that an enemy fleet is reported lost by its own name, and only once its information level reaches 0. Both cases should be covered so a later change cannot quietly break either rule.

The sighting test already queues three reports and then checks that an own fleet at information level 1 adds nothing. I extend that tail. I put an enemy air group at level 1 and raise the existing `fleet` to level 1 as well, probably so the group's fleet is in sight too and the group is otherwise a full candidate. Then I call `reportEnemySighted` with `kKindAirGroup`. The assertion that `reportQueue` still holds three entries covers both cases at once. That keeps the "never reported" rule in one place and avoids a separate fixture.

For contact lost, the test ends with the air group's message "第一航空隊 分隊2 を / 見失いました。" and then checks that nothing is queued while a unit is still in sight or is one of the player's own. I place an enemy fleet named "第二艦隊" at level 1. The first call to `reportContactLost` must leave the queue at one entry, because level 1 still counts as in sight. I then drop the level to 0 and call again. Now the queue must grow to two. The new entry must name kind fleet, side 1, index 3 with the same trailing value of 42 as the group's report, and read "第二艦隊 を", "見失いました。", "". So a fleet gets no division suffix.

Afterwards I pop the fleet's report off the queue. The checks that follow still expect one report, and the extra entry would upset them. I name the fleet with the same `name` helper the group uses, so the text check does not depend on a default name.